The UTF-8/UTF-16 conversion code is copied into several source files. There is a local ToUtf8 in one, a FromUtf8 in another, and an inline copy inside LuaWideLiteral. These copies can drift apart and must each be fixed separately. There should be one shared conversion that every caller uses, with behaviour kept the same.

Today this file defines its own ToUtf8 in an anonymous-scope block. It calls WideCharToMultiByte twice with CP_UTF8: first with a null buffer to get the size, then again to fill a std::string of that size. The uninstall script loader has a mirror-image FromUtf8 built on MultiByteToWideChar. The packager's LuaWideLiteral inlines the same two-call sequence before escaping bytes. None of these check the returned size for failure. If the first call returns 0, each simply yields an empty string. I move one ToUtf8/FromUtf8 pair into base/Platform.h and delete the local copies. Each caller then includes that header and calls the shared function unchanged.

The shared versions must keep the explicit length argument, so embedded nulls survive, and must return empty for empty input. I should also check that no other file still carries its own copy, and that Narrow here doesn't duplicate it too. A test should round-trip non-ASCII and empty strings through both functions, and check that LuaWideLiteral still escapes backslashes and quotes.